Several tests rely on textures read from the shared data's glTF characters, and they fail whenever that data is absent, for example in a checkout without the shared assets. They should be reported as skipped, not failed, with a message naming the data directory that was searched.

Today the texture-builder tests read orvane_test::RealTextures(), which returns an empty vector when the glTF files can't be opened. S3TCChainDecodesEveryLevelInFull then fails on ASSERT_FALSE(textures.empty()). QuibChainAndScalingFilterWarning calls RealTextures().at(0), which probably throws. The same thing happens in the S3TC, ImageScale and Quib suites. The path used to come from a local SharedDataPath helper that read ORVANE_SHARED_DATA. I'm moving path lookup to orvane_data::Path and orvane_data::Directory so the skip message can say where it looked.

I'd rather have one shared macro than repeat an if/GTEST_SKIP block in every test. It has to be a macro, because GTEST_SKIP has to return from the test body itself. The macro goes first in each test that reads real textures. It goes before the ASSERTs and before the at(0) calls, so the skip happens before any failure. Tests using RandomImage stay untouched. To check this, a run with the data missing should report these tests as skipped, and a run with the data present should still run them.